The parsing test for the receivables load script keeps its own copy of the script text, line by line. That copy is supposed to match what the export run writes, but nothing ties the two together. If the export's script is edited, the test keeps passing against stale text and no longer checks what the server actually receives. The test should read the script from the same source the export uses, so that it always checks the real statements and any drift shows up as a failure rather than staying hidden.

Right now the test defines kLoadScript as a literal TextLines. It holds the BEGIN, the sql_mode and names settings, the truncates, the LOAD DATA LOCAL INFILE split across three lines, the INSERT…SELECT and UPDATEs into pohledavky, and the final commit. kSentStatements then lists what the server should receive once the processor's parser cuts the script at ";" with cleanup off, and a holder runs the parameter check with the split off. The comment claims this is the script "as the export run writes it", but it is only a hand copy. I'm pulling the script text out into a shared place in the export code that exposes it as TextLines, and the export side probably needs to be switched over to use it too.

Given that, the test should include export/load_script.h and set kLoadScript from LoadScriptLines(). Keeping the literal and adding a test that compares it with the export's output would also catch drift. But that still leaves two copies to edit on every change, which defeats the purpose. Making TextLines the shared form keeps the test's input type unchanged, so the parsing code path under test stays exactly as it is. I'll reword the comment so it no longer claims a copy.

One edge case is line splitting. The expected statements in kSentStatements depend on how the script is broken into lines, since the "\r\n" endings appear per line within a statement. LoadScriptLines() therefore has to return the exact line breaks the literal had, or kSentStatements has to change. I'll keep the lines identical so the expected statements stay as they are. Another is initialization order: kLoadScript is a namespace-scope const built from a function call. That is fine as long as LoadScriptLines() does not depend on other globals from another translation unit. The existing test should still show that parsing the shared script yields exactly kSentStatements.